Callers outside the date-formatting code can only get dates back as fixed strings such as "07-MAR-2026" or a log timestamp. Anything that needs the year, month, day or time fields as numbers has to parse those strings again or redo the day-count arithmetic. That risks disagreeing with the existing -1 (now) handling and the 0..10000000 clamping. The calendar breakdown the formatters already use should be available to other code, so every consumer decodes a date the same way.

Right now the struct holding year, month, day, hour, minute and second sits in the anonymous namespace of the implementation file, and so does the routine that fills it, Decode. Decode runs the date through ResolveDate, which clamps values above kMaxDate. It floors to a day count, rounds the fraction to milliseconds, and splits those into calendar and clock fields. DateText, DateTimeText and LogTimestamp all go through it, but nothing outside this file can reach it.

I'd rather expose this one routine than add more string formatters or let callers re-parse text. Exposing it keeps one decode path, so clamping, the -1 meaning "now", and the millisecond rounding stay identical everywhere. I'll move the struct definition into the header next to NowDate and declare the function there as DecodeDate, a name that reads clearly at namespace scope. In the implementation I'll close the anonymous namespace just before the function and reopen it right after, so TimeText, DayText and the other helpers stay internal while CivilFromDays and ResolveDate stay reachable from it. The three formatters switch to the new name. Their output shouldn't change, since they still get the same fields.

A test should pin down the fields for a date with a nonzero fraction, one above the kMaxDate bound, which should come back clamped, and agreement with LogTimestamp for the same input. The fraction case should cover a value that rounds close to a whole second, to check it doesn't spill into the wrong field. Any other file that declares its own DateParts or DecodeDate may now collide and needs a look.